The main window always opens centred on the screen and forgets where the user last put it. It should reopen where it stood when the program last ended, or centred at its own size if there is no saved place, and always fit the available area of its screen. Separately, the delegate should find out when the camera connects or disconnects, so the user can be told when a camera is unplugged.

Right now `awakeFromNib` binds the live-view panel and builds the plug-ins menu. It then centres the window by hand, taking the window's screen or else the primary screen and moving the frame geometry's centre to the middle of the available geometry. That logic belongs to the window, not to the delegate. The window will also need to save its geometry when it closes, so restoring should sit next to saving in `MainWindow`. I replace the inline block with a call to `window.placeOnScreen()` and drop the `QScreen` include. The window then owns both restore and fallback, and the delegate comment changes from "centred" to "placed on its screen". I also remove a stray blank line in the constructor.

In the same spot I connect `NikonControl::connectedChanged` to the delegate's `cameraConnectionChanged`, guarded by a null check on `m_control`. `Qt::UniqueConnection` keeps a second `awakeFromNib` from connecting it twice. Tests should check three things: a saved geometry that lies off-screen still ends up inside the available area, a first run centres the window, and an unplug fires the handler exactly once.